With the 16:9 view on, the wide view's margins stay blank. Objects just outside the game's 320 pixels are never drawn there. HUD pieces the game writes directly are not told apart from ordinary sprites. The margin-drawing state that gets saved is only a blank image of the final size. We want margin drawing to work: objects within reach beyond the edges appear in the margins, and HUD entries keep their kinds. The report should say how margin drawing went, and there should be a log of it. Without this the wide view shows empty bars where the world should continue.

Right now the margin-drawing header is a stub. According to its comments, ws_draw_power_on clears the state and removes the per-line sprite callback, and the hooks the sprite and HUD routines call keep the margins off: no nodes, no pieces kept, no HUD kind, no log. The state save is fixed at k_ws_draw_save_bytes (9396), and I am leaving that size alone. The interface has no way for the game's sprite code to hand over objects lying outside 320 pixels, so there is nothing for the callback to draw.

First, power-on installs the per-line sprite callback when the widescreen option is on at that moment and removes it otherwise. Margins are then drawn only if the option was on at power-on. Flipping it mid-session does not install a callback partway through a frame. Second, the sprite code needs two hooks. ws_draw_reach tells it how far beyond the 320 pixels to look, which is 80. ws_draw_node reports one sprite-list node with its kind, frame, x, y, attributes, key and owner. A frame keeps at most 128 nodes, and the rest are counted as lost rather than dropped silently. On the HUD side, ws_hud_direct_begin(kind) opens a direct announcement to pair with the existing ws_hud_tag and ws_hud_direct_end. ws_hud_shown_kind(n) gives the kind an entry had when the table was last sent, returning 0 outside 0..79.

Both new hooks go into the EnhHooks interface alongside the existing ones, not into a separate channel. The fakes implement them: they note each call and return a configurable reach defaulting to 80, so the game-side tests can check the calls. For the report, ws_draw_json emits a "margin_draws" member with seven counters, and ws_draw_counters_clear resets them for tests. ws::draw_log_forget closes the log and forgets it so the next use can open a fresh one. That goes with forget_switches.

Tests should pin down several things. The callback is present only when the option was on at power-on. Nodes beyond 128 in a frame land in the lost counter. ws_hud_shown_kind returns 0 at -1 and 80 and returns the tagged kind inside that range. The JSON member's name and counter count hold. The fake records ws_draw_node's seven arguments in order.